The POP3 client cannot log in with an OAuth2 access token. Providers such as Microsoft now require XOAUTH2 or OAUTHBEARER and no longer accept USER/PASS. The client needs to send AUTH, wait for the "+" continuation, then send the Base64 credentials on a line of their own. A token can run to several KB. A name or token holding CR, LF or NUL must be refused without sending anything. The copy of the credential line that went out should not stay in memory.

Today VqCommandClient::exchange sends only what was composed into sendBuffer_, the VqCommandLine built by composeCommand. If that buffer was refused, exchange clears the error, records kErrorBadParameter and returns 0. A SASL response is not a command with arguments, though. It is a bare line, and with a token it can be several KB. Routing it through the command buffer would pull it into the command-line machinery, and that buffer is probably sized for ordinary commands. So I'm adding exchangeLine, which takes a string_view. It checks the line with VqCommandLine::isSafeArgument and refuses anything with CR, LF or NUL. Otherwise it builds the line plus CR LF in a local std::string so it goes out in one Send. It wipes that copy with OPENSSL_cleanse whether or not the send succeeded, then starts the reply deadline and reads the reply as exchange does.

The refusal bookkeeping moves into a private refuseLine so both paths set error 16385 the same way. A test should check four things: an unsafe line sends nothing and returns 0 with that error; a multi-KB line goes out whole with CR LF; a short Send returns 0; and the reply is read normally. VqPopClient::AuthBearer will be the caller.